The console benchmarks each build their own test harness. Several of them set up the application the same way: a test profile, an offscreen platform unless one is already chosen, and a QApplication, though not every copy applies the same attributes. Several also carry their own hand-written raw client that logs in to the dispatcher, reassembles frames and answers each message code. These copies have already started to drift apart, for example in how the login frame is written. I want one shared harness so every benchmark measures against the same setup and new benchmarks stay short.

In the job-queue benchmark, `runBare` owns a `QTcpSocket`, a `QEventLoop` and a receive buffer. On `connected` it sends a Login frame whose payload is built from `Password`. On `readyRead` it appends the incoming data, walks whole frames with `FrameFormat::readHeader`, and switches on the code to send the next request or acknowledgement. A `send` lambda encodes with `FrameFormat::encode` and pushes bytes through `writeDirect`, then hands any unwritten remainder to `socket.write`. A `QTimer::singleShot` of `SideTimeoutMs` bounds the loop. The accounts-exchange benchmark repeats almost all of this. Its Login frame, with "secret", goes through plain `socket.write` instead of the direct path. Each `main` also repeats `TestProfile`, the `QT_QPA_PLATFORM` fallback and the `QApplication` construction. Only some copies set `AA_Use96Dpi`, so the setups already differ.

The problem is duplication, and the drift that comes with it. The interesting part of each bare client is only the code-to-reply table. The framing, buffering, partial-write handling and timeout are the same boilerplate, copied and slowly changing. I want that boilerplate in one place, with each benchmark left holding only its table.

I'll add a small client class. It takes the password and a handler called with the client itself and the message code. It exposes `send(code, payload)` with an optional payload, because `DataFlowFilter` needs "7\n". It offers `finish()` to end the run, and `run(port, timeoutMs)` to connect to localhost, log in and spin the loop until `finish()` or the timeout. Passing the client into the handler, instead of letting the lambda capture it, avoids an order-of-construction problem, since the handler is built before the object exists. I'm keeping the callback shape rather than a virtual subclass, because every benchmark's state, such as `result`, `jobsDone`, `turns` and `start`, is local to a function and fits naturally in a capturing lambda. The application setup becomes a `QApplication` subclass that applies the profile, the offscreen default and the attributes once. Whether `AA_Use96Dpi` belongs there for every benchmark needs a decision. I'm inclined to include it so all benchmarks agree.

Some edge cases need care. `finish()` is called from inside the handler while the frame loop may still hold unparsed data. The client must stop dispatching, or at least quit the event loop, without touching a buffer it has already cleared. Partial frames must stay buffered across `readyRead` calls, and the consumed prefix must be removed only after the walk, as today. The partial-write fallback must survive. In the accounts benchmark, `turns.start()` happens inside the LoginReply case, so the client must not start any timing of its own. The login payload now has a single source, probably with the same "benchhost" and "admin" fields, so the accounts benchmark's login moves onto the shared write path.

Elsewhere, `runBare` and `bareAccountsExchange` shrink to their switch statements. The includes for `QTcpSocket`, `QHostAddress`, `DirectWrite`, `FrameFormat` and `TestProfile` leave the benchmark files. The records benchmark's `main` moves to the shared application type and drops its `QApplication` include. Any other benchmark that still builds its own client or application should probably move too, and that still needs a look.

For checking, the bare side should report the same job count as before and still finish on LogsEnd, not on the timeout. The accounts exchange should still reach GroupsEnd. A run against a dead port should end after `SideTimeoutMs` rather than hang. The offscreen fallback should still respect a `QT_QPA_PLATFORM` value that is already set.